The server decides which files it may serve by judging the request path, but the same file can be reached under other spellings: through a symbolic link, or with "." or empty segments. A rule that refuses a file should judge where the file really is below the document folder, however the request spelled it. A refused file should get the same 404 page as a missing one.

Today a document that TDocumentStore opens carries only its canonical path in File, plus its content type, size and either content or an open Fd. Nothing says where the name below the document folder starts. The connection can't ask "which file is this, relative to the folder?" without stripping a prefix it would have to work out again. TDocumentLookup already resolves links and odd segments on its slow path. The fast paths in Open build the path with PathBeneath, which prefixes the root path. So the offset is known wherever the path is built: NameBeneath, i.e. FRootPath.size() + 1, for PathBeneath, and the lookup's own NameAt for OpenByLookup. The lookup gives 1 when the root is "/".

I'd rather carry a NameAt offset with a Name() view than store a second string. That keeps one allocation and matches TDocumentLookup. FromFile and FromMemory take nameAt and pass it into the aggregate in field order, right after File, so every brace initialiser has to follow. On a refusal the connection must close an open Fd before answering 404. Tests should pin down three things. Name() comes out the same for a plain path, a path with "./" or "//", and a path through a link. A refused name gets the same 404 body as a missing file. No descriptor is left open after a refusal.